Several source files no longer agree with the project's formatting rules. Many lines run past the column limit, some short `case` labels sit on one line with their statements, and a few tables and initialisers are aligned differently from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated churn mixed into their own edits. The whole tree should match the formatter's output exactly, with no change in behaviour, so that later changes stay small and reviewable.

In the picture-source reader, a few statements are written as single long lines. One is the assignment into `font` inside the glyph loop of `ReadFontGrid`. Another is the `RenderScene(...).palette` call that fills `set.interface`. Others are the screen `RenderScene` call and the fallback `RenderScene` for unlisted room pictures. The same pattern shows up elsewhere: the canvas and scene renderer code, the pane key handler with one-line `case` bodies, the room-name table and the tests. The cause is probably that the formatter's column limit or case-label settings no longer match what was last applied.

I'll run the formatter over every affected file rather than hand-wrap lines. Hand edits would drift from the tool's choices and the next run would undo them. That leaves a purely mechanical change that is easy to check. The wrapped calls keep their arguments in the same order. The `.palette` member access just moves onto a continuation line. The split `case` bodies keep their `return {}` and `default: return key`.

The riskiest spots are where the layout touches meaning. In the palette test, the adjacent string literals `"x9" "99" "63"` now sit on separate lines. They still join into one six-character literal, so the `bytes.replace` call is unchanged. The `Picture` aggregate initialiser in `SmallSet` keeps its field order. The room-name array only changes its column alignment. Nothing needs changing outside the reformatted files. The existing tests should pass untouched. The thing worth pinning down is a formatter check that fails when the tree no longer matches.